Drawing a very long text, such as hundreds of thousands of characters, lays out and holds every line in memory, even though only the first few can show in the rectangle. Drawing should stop at the last line that can show. Measuring should still count every line. In both cases memory use should not grow with the length of the text.

Right now the layout code converts the whole text to UTF-32 and splits it into paragraph strings with SplitParagraphs. It then lays out every line before DrawText paints anything. So a 200,000-byte string allocates copies and lines in proportion to its size, and the returned height counts all of them. I'll make the layout read code points by position straight from the UTF-8, with invalid bytes decoded as U+FFFD. It will hand finished pieces to a sink that can stop it. I prefer this to just capping the input length up front, because measuring with DT_CALCRECT still has to count every line, and a cap would get that wrong.

The contract changes, so the header comment on DrawText has to say it. When drawing, the returned height now covers only the lines down to the last one that can show. When measuring, it still covers all lines. The existing LongText test compared the drawn height with the measured one, and that comparison no longer holds. The test should check instead that the drawn height is at least the rect's height and at most about two cells more. It should also check that the measured height still exceeds 500 cells.